When another program holds a serial port only by setting the terminal's exclusive flag (TIOCEXCL), our Qt serial link still opens it as root, because root's open ignores that flag. Both programs then share the port. The link should refuse such a port, the same way it refuses ports that are locked.

QtSerialLink::open resolves the device path with PortDevicePath and then goes straight to creating a QSerialPort. QSerialPort sets the exclusive flag itself after it opens the port. For ordinary users another process's flag already makes that open fail. Root's open succeeds regardless, so a port held only through the flag is silently shared. Since the open cannot be relied on to notice, the flag has to be checked before it. I'll ask the terminal whether the flag is set, through a PosixTty::HeldExclusively helper in kkt/PosixTty.h, and return false before any QSerialPort exists. The check stays Unix-only, next to the existing sys/file.h include.

Edge cases: a flag can outlast its owner on a pty the emulator keeps open. The test should therefore wait for Ok with a timeout instead of expecting it at once. The portHeldByAnotherProcess data gets an "--excl" holder row. It should also check that kkt-cli, run on the Posix adapter, exits with PortNotOpened.